The draw layer can already call the routines for texture loads, level geometry and view objects, but it cannot reach the routines that draw 2D images, text-box frames with portraits, or set up screen-space drawing. Those routines need to be callable from the draw code so UI and full-screen images can be drawn.

Inside the extern "C" block, the file declares a few recompiled routines with the signature (uint8_t* rdram, MipsContext* ctx): func_80014CD8 for texture load, func_80019220 for the current view's level geometry, and func_8001B7F8 for its objects. Code in namespace game::draw calls them by those names. To drive 2D drawing from that namespace I need prototypes for the other routines as well. These are the 4-bit image drawers (strips, and centred with scaling), the 8-bit drawers (32 x 32 tiles, and stretched strips), the text-box frame and portrait routine, and the two that set screen-space state, one for the safe area and one for the current view.

I add them to the same C-linkage block, with the same signature and a short comment on each, so they match the existing entries. The names must stay exactly as the symbols are defined. Otherwise linking fails, but a wrong signature would not show up as a link error. Any wrappers in game::draw that use them still need to be written and checked against each routine's argument registers. A useful test is that the build links and each call reaches its routine.